The exported C function `curve` can let a C++ exception escape across the C boundary, where the C caller cannot handle it. Failures inside `curve` should be contained and reported the same way as in the library's other public entry points, so that calling from C stays well-defined.

Right now `curve` is declared `extern "C"` and does its work directly: it resets `g_curve.shaded_curve`, checks the level with `jqqlev`, validates the arguments and then draws or counts curves. None of it is guarded. If anything underneath throws, say an allocation or a helper that raises, the exception unwinds out through a C-linkage function. That is undefined behaviour for a C caller and most likely ends in termination. The fix belongs at the boundary.

I'll turn the body into a function-try-block so the whole function, early returns included, sits inside it. A catch-all hands off to `api_failure()`. I'll also create a `const ApiCall` guard first thing, from "records/api_call.h". It probably does per-call bookkeeping in RAII style, which still unwinds correctly when something throws. A function-try-block is better than an inner try because it needs no re-indenting and fits the other entry points. I still need to check that `ApiCall`'s constructor can throw safely, since it runs inside the try. A test should force an exception below `curve` and check that `api_failure` is reached and nothing escapes.